Only one first-run setup should ever run against the data folder at a time, whichever session or program instance starts it. Today a second start decides whether to follow or begin its own run from the kept wizard status alone. So two starts close together can both copy the tree and launch the wizard. A stale "running" status can also leave a start following a wizard that no longer exists. A start that finds a run under way should follow that run's log to its recorded end, and only then run its own setup if one is still needed.

Right now `runSetup` reads `platform::readKeptStatus(locations_.wizardStatusFile)` and calls `followWizard` if that status says running. Otherwise it goes straight on to copy the shipped tree in the background. Nothing is held between that check and the copy, so two sessions can both pass it. The status file also cannot tell a live wizard from one whose keeper was killed. On top of that, the setup log is truncated in two places, `installFailed` and `launchBootstrap`, so a following program can lose the start of the log it is showing.

I'll make a lock on `appSupportDir` the single arbiter. `runSetup` takes one, or accepts one the caller already took, because a caller that checked the lock while settling an ended wizard should not drop it and race for it again. If the lock is held elsewhere, the program clears `ownRun_` and `followedLog_` and follows. Otherwise it keeps the lock in `setupLock_` and calls `beginRun` before any copy. `beginRun` writes a fresh log and a "running" record naming that log's identity. With the log made fresh there, `installFailed` no longer recreates it. It appends the copy failures and then releases the lock. The record is left saying running on purpose, so a start that follows reads that run's end as a failure.

I also want a small accessor for the pending install stamp, so the following path can tell whether the run it watched installed this version. Other work lands elsewhere: spawn options carry the lock to the wizard's keeper, and `finishWizard` takes an optional status. The header needs the new members and the defaulted parameter. Tests should pin four cases with the lock held elsewhere. One is a long run that ends in success, where the page reports the long wait and then the backend starts. One ends with no recorded status, which is a failure. One is a run that installed an older stamp, after which our own wizard runs. The last is a lock held by a non-run program, which the page reports as locked before setup proceeds.